The table that PrintCallsPerSave prints (system calls per save, by folder depth) formats its small counts and depths through 64-bit casts with the %lld specifier. That is heavier than the values need. I want the table printed with plain int formatting and the output text unchanged.

PrintCallsPerSave builds a markdown table from an strace log. The header prints each name's depth from Depth(name) as "N folder(s) deep". The rows print the counts of each kind ("new name", "replaced", "in place (second link)") for the two names. Today every number goes through a qlonglong cast with %lld. These values are folder depths and system-call counts for a single save, so they are small. The qsizetype-to-long-long round trip only adds noise and line wrapping. I'll cast to int and use %d instead. That matches the plain int loop index already used in this function and lets the row printf fit on one line.

The pluralisation check against Depth(name) == 1 stays as it is. A value over INT_MAX would truncate, but depths and per-save call counts can't plausibly get there. The cast and the specifier have to change together, or printf would read the argument wrongly. A test should confirm that the printed table text is byte-for-byte the same as before for a sample log.